A broker has no way to restore a run's stored orders, trades and positions. When a strategy run restarts or resumes, whatever the store holds for that run never reaches the broker's in-memory `orders`, `trades` and `positions` lists, so the broker starts empty even though the run already has history. I want the broker to rebuild each stored record into a fully initialized object, with its instrument resolved, and to refill each list in the store's order. If building any record fails, the list should keep its previous contents rather than end up half-filled.

Right now BaseBroker can connect and disconnect around market hours, but it cannot load the run's existing records. The Api already hands back stored orders, trades and positions as Records. Each record carries its tradable instrument under "instrumark", and the Order, Trade and Position constructors take the record, a broker symbol and the algorithm. Each object then needs its coroutine `initialize()` awaited. For a position, that is probably where it picks up the registered position manager. Nothing turns those records into live objects.

I'll add one builder per type: get_order_info, get_trade_info and get_position_info. Each resolves the symbol with `get_symbol(require(data, "instrumark"))`, constructs the object, awaits initialize and returns the shared pointer. The three setters each fetch the records and pass them through a small helper in an anonymous namespace, build_each. It reserves capacity, awaits each build in turn, and only returns the vector once the last object is built. Only then is the member assigned, so an exception during any build leaves the old list as it was. That is the "keeps what it had" guarantee, and it is why I don't push into the member list directly while looping. Sequential awaiting also keeps the store's order without any sorting, and avoids concurrent initialize calls on shared broker state. I'm not sure that state could tolerate concurrent calls. `trades` may not be a vector, so I assign it from the result's range rather than by plain assignment.

This file needs to include trade.hpp. The header needs a forward declaration of Trade and the six new declarations. I'll also put the include lines in sorted order. A missing "instrumark" key should fail through `require`, which probably raises the usual key error.

Tests should pin down three things. The lists match the stored order. Each object has been initialized, and a position has its manager. And a failure partway through, such as a missing "instrumark" in one record, leaves the previous list untouched.